When the heartbeat thread writes to a client during its pass, the bytes are probably handed to that client's worker. The worker then has to be woken to send them, which costs a thread handoff and delays even small replies that the socket could take at once. I want the heartbeat to send what it wrote to each client itself, in one send per client at the end of the step. A worker should only be involved when the socket does not take everything. Destroying a client in the middle of this must stay harmless.

As I read the existing test SendsGoOutOnTheNextStep, a call to vSendBytes only queues bytes in the context's f_Writer. The bytes leave when the worker runs its next step, and zwcf_OutputQueued is probably what tells the worker there is output. That path makes sense when a worker writes to its own client. Writes made during a heartbeat pass, from Pinger, probably go through the same handoff, so every client the heartbeat touches wakes a worker just to flush a few bytes. Pinger already has a natural end point: _tm_WakeWorkers runs once the pass is done. That is the right moment to flush.

I plan a small per-service list of the clients a pass has written to. Pinger installs it through a scope object for the length of its run. While that scope is active, vSendBytes appends to the writer and records the client in the list, and it does not set zwcf_OutputQueued. _tm_WakeWorkers runs the list before it walks f_tmWorkers, so that worker wake marks reflect only what was really left over. I reject sending straight from vSendBytes because it turns each small write into its own send. The test that sends "abc", "def" and "ghi" has to see nothing on the wire before Run and "abcdefghi" after it, which shows the writes are batched. Outside a scope, behaviour should stay as it is now, with the worker path.

There are two edge cases. First, the socket may accept only part of the data. Whatever stays pending after the direct send must set zwcf_OutputQueued and go to the worker. The worker then has to wait on zwe_Read | zwe_Write and finish over later zwe_Write steps, with nothing lost or reordered. Second, a context can be destroyed while it is still in the list, since the registry destroys contexts during the pass. Its destructor must remove it from the list, and a later Run must not touch it. A client written twice should appear in the list only once. Running an empty list must be a no-op.

Beyond the list type itself, the other pieces are the f_tmDirectSends member on TZAVService, the scope in Pinger, the Run call in _tm_WakeWorkers, and the hooks in the context for both vSendBytes and its destructor. The tests should pin down several things. Nothing is sent and no flag is raised before Run. Everything goes out in one send on Run, after which Pending is zero and the list is empty. Destroying a listed client empties the list. An oversized send leaves the flag set, and the worker then delivers exactly the original bytes.